When a data file's header promises more hourly, daily or event records than any meter can hold, the load fails with a misleading system error: "Ошибка чтения файла" plus an EFBIG "file too large" text. The file is really malformed. The user should instead see the same "Неверный размер файла" error that other wrongly sized files already produce.

Today, when FileCountsFit finds that hours, days or events exceed QX61base::MaxHourRecords, MaxDayRecords or MaxEventRecords, it sets the last error to EFBIG and hands off to FailRead. The box then reads as a read failure with a system error text, as if the disk or OS had refused. Nothing failed at the system level, though. The counts simply describe a file larger than any meter's data, so it is a wrong-size file. The viewer tests already expect "Неверный размер файла " for a file one byte short.

I'll show the message box directly, with "Неверный размер файла " plus the name, the "Ошибка" title, and MB_OK | MB_ICONERROR | MB_SYSTEMMODAL. Then I'll call file.Discard() and return false, with no errno involved. That needs platform/Dialogs.h included. The tests must change to match: the data-file test for counts beyond the stores and for the older-format header, and the viewer's bad-file case with 2049 hourly records. Each should expect the plain text rather than SystemErrorBoxText with EFBIG, and should still check that the file ends closed and the meter is left empty.